When the LZW decoder fails, every kind of bad data comes back as the same "corrupt file" code 2. A bad minimum code size, data that simply ends without an end code, a sub-block cut short by the end of the file, a code beyond the string table, and the next free code with no previous string are all indistinguishable. This makes broken GIFs hard to diagnose and test precisely. I want the decoder to report which of these causes stopped it, alongside running out of memory. The public error codes and the rows already delivered must stay exactly as they are.

Today `decodeLzw` and the inner `decode` return a `uint16_t` taken from the shared error constants. The code-size check returns `kCorruptFile`. Running out of bits, `code > next`, and `code == next` with no previous string each return `kCorruptFile` as well. The end code gives `kNoError`, and a caught `bad_alloc` gives `kNoMemory`. The cause is lost at the point of return, so no caller can recover it. I want each of these exits to carry its own reason value: `BadCodeSize`, `CodeBeyondTable`, `NoPreviousString`, `NoMemory`, and `None` for the end code.

The running-out case is the subtle one. `CodeStream::read` stops at a sub-block whose bytes are not all present and drops it, keeping only complete blocks. By the time `decode` finds `bit + width > totalBits`, it cannot tell a missing end code from a truncated sub-block. So I record that in the stream itself: a `shortBlock` flag is set where the short read happens, and `decode` picks `ShortSubBlock` or `DataEnded` from it. I prefer this to inferring truncation later from `endPosition` or the reader's size, because the read loop is the one place that knows for certain. If the end code is decoded before the data runs out, the flag plays no part and the result is still `None`.

I am not adding more numeric codes to `uint16_t`. Callers and tests rely on 2 and 4 staying stable: the cases still expect `GetError` to give 2 for every one of these failures. A separate reason type keeps that contract and adds detail beside it. The translation from reason to public code has to live elsewhere. The header readers and `prepareAnimation` move to the same type, with `TooManyPixels` split from `NoMemory`. Whatever maps a reason onto the code and message, and stores the last reason, still needs a look to be sure every value lands on the code it had before. The comment on `decodeLzw` in its header must drop the "0, 2, 4" wording.

Rows and seeking behave as before: `rows.flush()` and `in.seek(stream.positionAfter(bit))` are untouched, and only the return type changes. The tests should pair each code-stream case with its expected reason. They should also pin a truncated sub-block that arrives after a complete one holding all the pixels. That case must report `ShortSubBlock` rather than `DataEnded`, while still keeping both rows.